Some source lines in the sensor-query harness run past the project's column limit. The clearest case is the three-way temp/volt/fan query choice, which sits on long lines with deep alignment. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the code reads well and stays consistent with the formatter.

In main, the "temp"/"volt"/fan branch picks the query with a chained ternary that opens right after `int status =`. That places each SensorTempQuery, SensorVoltQuery and SensorFanQuery call far to the right, past the line limit. Related code elsewhere, such as read_profile_text, chip_of and record_registers, has the same problem with long push_back messages, single-line if and while bodies, and a two-name declaration. These are probably being rewrapped at the same time.

I am keeping the ternary and only breaking after the `=`, so the conditions and calls sit on one shallower indent. I could have rewritten it as an if/else chain, but that changes the code's form for no gain and breaks the formatter's style. The branch order stays the same, with anything other than "temp" or "volt" falling through to the fan query. The printed "count-%s" line also stays the same. No test needs to change beyond confirming that the output and the returned status are identical.